On the milestone scenes the stage curtain hangs behind the confetti bank. Once the curtain has settled and is fully opaque, it looks the same every frame, yet it is still drawn on its own each frame and the bank's resting layers are then copied on top. That is two full-size draws of what is really one still picture. I want the settled curtain and the landed bank to cost a single copy a frame. The output must stay exactly the same, including when the scene shakes and when the bank bursts, and the followers scene must keep working as it does now.

Today `milestone` fades the curtain copy of the surface by `(storyEnd - s) / 0.45`, capped at 1, and always calls `StageCurtain::stageCurtain` on it. After that, the silver shower runs for followers, and then `confettiBank` draws its layers. In `confettiBank`, `drawResting` is asked for the first `resting` landed layers under a `RestingKey` built from `bankRoutine` (plus 1 for the foreground). The layers after that are drawn live. So whenever the curtain is still and opaque, there are two stacked copies that could be one.

I'll let `confettiBank` take an optional `const StageCurtain* behind`, defaulting to nullptr so existing callers don't change. When it is set, the curtain becomes piece 0 of the resting picture and layer m becomes piece m + 1. The piece-drawing lambda branches on n == 0, and otherwise calls `drawLayer(n - first)`. The key has to differ, so I add 2 to the routine when `behind` is set. That keeps a curtain-bearing picture from ever being confused with a bare one, and it keeps it apart from the foreground's +1 as well. The comment on `bankRoutine` should say that the curtain is now part of the key. I chose this over caching the curtain separately because the curtain already has its own picture. The point is to merge the two copies, not to make either one faster.

Edge cases come first. If no layers have landed yet, `resting` is 0, but with the curtain there is still one piece, so the test becomes `resting + first > 0`. If `drawResting` declines, for example when resting pictures are disabled, the curtain still has to be drawn directly before the live layers. `from` stays at `resting` and not `resting + first`, because it counts bank layers. On the caller's side I only bundle the curtain when the scene isn't followers, `s >= StageCurtain::settled`, and the curtain's opacity is at least 1. Followers draws the silver shower between curtain and bank, so merging there would change the stacking. A fading curtain would also carry the wrong opacity into a cached picture. The header needs a forward declaration of `StageCurtain`.

The test that compares the resting picture with direct drawing should gain a curtain flag. It should cover layers still falling, all layers landed, a whole-pixel shake and a sub-pixel shake, a burst where the resting picture holds only the curtain, and a frame after that burst. In each case the cached image has to match drawing the pieces directly.